The demo can check that figures fill and that the friend-link audit finishes. It has no way to show what happens when a user closes the window while a site run is still waiting for slow services. That case matters: the program should end at once, not hang on workers that wait for answers. I want the demo to be able to act out this close on request. Ending the program should also report when threads are still running and cleanup is skipped.

Today the demo builds the window against the simulated web on 127.0.0.1. It either runs the event loop or, with --check FOLDER, runs the site query, the keyword ranking and the audit and saves screenshots. Nothing in it closes the window while work is in flight. So the path where TForm1 emits closed, the app quits, and workers must end while the simulated web still answers is never driven on purpose. I will add a --close-mid-run argument. It sets the simulated web's latency to a minute and starts a site run by clicking BitBtn1 on the overview tab. Half a second later a single-shot timer prints "closing", flushes stdout and calls form.close(). The printed line lets an outside script time the exit from that moment.

I am using setLatency instead of a slow page because it keeps every worker waiting together, which is the case a user hits. In the other file, endProgram will print to stderr how many threads still run before it calls quick_exit. Then a run that leaves without cleanup shows that, and does not exit silently. One edge case: --close-mid-run together with --check would take the check path after the close is queued, so those two probably should not be combined. A test should run the demo with --close-mid-run and assert that the process ends soon after "closing" appears. It should also record whether the thread-count line was printed.